The smart fill benchmark always scores the whole fixture corpus twice, first with the fixed plan and then with smart fill, before it times the large page. When someone only wants the timing numbers, the corpus runs are slow overhead they have to sit through. The large page also repeats only ten label texts, so any per-run memory of label text can make the smart pass look faster than it really is. The benchmark should be able to skip the corpus scoring on request, use a distinct label for every field, and say where the time goes within a run.

Today main parses `-v` and treats any other argument as the corpus directory. It then reads the manifest and always calls RunCorpus twice, once with smart fill off and once with it on, and prints both scores. Only after that does it build the 5,000-field page and time several fill runs, collecting `pageMsByPrimitive["smart"]` and `pageMs` for each run. Timing the large page therefore always costs a full pass over the corpus, done twice.

I'll add a `--timing-only` switch. It has to be checked before the fallback that treats any argument as a corpus path, or it would be read as a directory. I'll keep a `corpusRun` boolean that defaults to true, so existing invocations behave as before. I still open and parse the manifest in both modes. That keeps the error path for a missing corpus unchanged and keeps the edit small. The downside is that `--timing-only` still needs a readable manifest. It would be worth checking whether the timing section uses `dir` or the manifest for anything. If not, the manifest read could move inside the corpus branch later. The usage comment at the top has to list the new switch.

The label change matters for honest timing. LargePage picks from `labels[n % 10]`, so 5,000 fields share ten strings. If the smart pass, now or later, remembers label text within a run, it would classify ten things and reuse the answer 4,990 times. That is not what a real long page looks like. Appending the field number to each label makes every text unique. The benchmark then measures the per-field cost the comment says it measures, and I'll reword that comment to say each field has its own label. The number is added after the base label, so keyword-style matching on the base word should still work. I should still check that the smart pass does not reject or misread labels that carry trailing digits, because that would quietly change what gets filled.

To see where a run's time goes, I'll print every entry of `pageMsByPrimitive` for the first run only. Printing on every run would flood the output. The first run is also the one most likely to include warm-up, which is worth seeing next to the sorted summary. It is only a diagnostic, so printing the hash in whatever order it iterates is acceptable.

Edge cases: `-v` together with `--timing-only` now does nothing, because verbose output only exists in the corpus runs. The switch can appear before or after the corpus path, since every argument is checked in the same loop. The score variables `fixed` and `smart` move inside the new branch. Nothing after it uses them, because the timing section keeps its own `smartMs` and `totalMs` vectors.

To test this, I'd run the benchmark with `--timing-only` and check that no corpus line or score line is printed but the timing summary is. I'd run it without the switch and check that the scores match the previous behaviour. I'd also check that the first-run breakdown lists a `smart` entry whose value equals the first element pushed into `smartMs`.